The firmware update dialog's Browse opens in the home folder the first time, and the report destination dialog opens wherever the file dialog defaults to. Both should open beside the file chosen before, or else in the current project's folder, where users keep these files.

Today CFirmwareUpdateDlg::Browse falls back to the HOME environment variable when the file field is empty. That ignores the project the user is working in. The firmware dialog only receives an IToolsDocument, and that interface has no way to report where the project lives. So I need the tools interface to expose the project's path. CProjectToolsDocument can forward to m_document.GetProjectPath(). I give the new virtual method in IToolsDocument a default that returns an empty string. That way other implementers still compile, and "empty" means a project that was never saved. The header then needs <string>.

The fake document in the tests overrides it with a settable path, so tests can drive both the saved and the unsaved case. Run passes the path into the dialog. Browse then uses fw::ProjectStartFolder on it only when the field is empty, and otherwise keeps the existing directory-or-parent logic. COutputFileDlg gets the same fallback from its own document. A test should pin down that the document returns its path, and returns empty when the project was never saved.